The game can only offer and load stories that sit as files in the stories folder on disk. The web page build has no such folder, because its stories come inside the page. It needs a shelf that offers stories held in memory. That shelf should use the same menu, in the order given, and the same story paths, so that loading, messages and saves behave just as they do for the folder.

Today `StoriesFolder::choose` hands off to `select_story(story_path)`, which lists the folder. Its `load` puts a fresh `SectionTable` on the heap and has `load_story` read the file at that path. The menu over a list of names already exists as `select_story(span<const std::string>, StoryPath&)`. So an in-memory shelf can keep its files' names in a vector, built once in the constructor, and run that same menu over them. Loading then has to find the file whose path matches the chosen one. I rebuild each name's path with `story_path_for`, so there is one place that composes "./stories/<name>". I also assign it into a `StoryPath` before comparing `view()`. That way a name too long for the path's capacity is cut the same way the menu cut it, and it still matches. The matching bytes go through an `istringstream` to the loader's stream form, which still takes the story path. I still need to check that this stream form carries the path into its messages the same way the file form does.

If no file matches, I return the section table with 0. I take that to mean nothing loaded, but how the caller reads 0 still needs a look. Tests should pin down several things. The chosen path should be `story_path_for(name)`, and stories should be offered in the given order. Loading should read the right story's bytes. An overlong name should still load, and an unknown path should give 0.